The measuring tests drive the pointer and trace functions by handing them the whole form. They set the zoom by writing a percentage string such as "30%" straight into the zoom label. This ties every test to the form's widget layout and to the label's text format. The measuring code is being split off from the form into narrower parts, and the tests need to follow that split. Tests should feed pointer presses and moves, trace colour and chain resets through the measuring part alone. They should set the view zoom through the view's own zoom setting, not through label text.

Right now the chain tests call P_in_MouseDown, clear_segments, reset_multi_line and set_trace_green with *f, the whole form. Zoom is set by putting "30%" into f->L_zval, so the zoom state lives in label text that some code probably parses back. The form is being divided into rooms: measuring state behind f->measure_room(), scale drawing behind f->scale_room(), and a view mapping that owns the zoom. Once the pointer functions take the measuring room instead of the form, every call in these tests that passes *f stops compiling. The zoom label write also stops being the proper way to reach the view's zoom.

So I pass f->measure_room() to every pointer and trace call, and I replace the label write with set_view_zoom(*f, 30). I need the headers form/measure_room.h and form/view_mapping.h in the file. I could keep a wrapper overload that takes the form and forwards to the room, which would leave the tests untouched. But the point is that nothing in the measuring path should need the whole form, and a shim would hide any caller that still depends on it. The tests keep reading results from the form: f->seg_count, f->sum_x, f->sum_y, f->sum_d, f->unit_per_px, f->P_in->flush_line_changes(). Those reads stay as they are, which is probably fine as long as the room shares that state with the form rather than copying it. I still need to check that.

The same change has to go through the single-line, calibration, scale-bar and zoom test files. Scale-bar tests call draw_scale_bar(f->scale_room()) and set zoom through set_view_zoom too. In the zoom test, after set_view_zoom(*f, 500) and a click on L_in, the label must still read "510%". That means set_view_zoom has to keep L_zval in step, or label-based checks elsewhere will break.

The tests must still show that behaviour did not move. After random presses mixed with undos, the totals must equal those rebuilt from the kept points. A full chain must still refuse a further press and keep the trace state it reports. At 30% zoom with 0.37 units per pixel, the sums must still match. The room-based path and the zoom setter have to give the same numbers the form and label path gave.